The X-driven editor tests each repeat the same skip logic: no DISPLAY, or xdotool or import missing. Each copy has its own skip messages and they can drift apart. The tests should decide in one shared place whether X is usable and skip with a single consistent reason.

Right now XFixture::SetUp skips when DISPLAY is empty. It then loops over "xdotool" and "import" and calls QStandardPaths::findExecutable for each one, skipping with a message that points at scripts/setup. The FirstLevel fixture in another test file has the same block almost word for word. I want one helper that returns an empty string when X is usable and the skip reason when it is not. Each SetUp then becomes a single line, and QStandardPaths no longer needs to be included here. A bool helper would lose the reason, and gtest needs the reason for the skip message, so the helper returns the reason as a string.

The helper goes in a new editor header that both test files include. FirstLevel calls it as editor_test::XUnavailable. This file calls it unqualified, which probably works because the fixture already sits in that namespace; I should check that. The order stays the same: the skip still happens before TestApp("xcb") and EditorFixture::SetUp. The checks that matter are that a missing DISPLAY or a missing tool still skips with a readable message, and that a full environment still runs the tests.